The level pack test checks that each level's first text begins with a tag, but not that the loading screen understands that tag. A tag the screen does not recognise would likely show up as raw text instead of an icon. The test should catch this for every level.

Today the LevelPack test walks the levels and checks several things for each one. It checks the theme order, four levels per theme. It checks that Tag(level.text) is not empty. For the first levels, up to the size of kTaught, it checks the ability each one teaches. Nothing ties the tag to the loading screen, which shows that first text. So a misspelled or unsupported tag still passes the test, and the player would probably see it printed as text instead of an icon.

I do not want to copy a list of known tags into the test, because that list would drift away from the screen's. Instead I ask CGUILevelLoading itself, through its static SplitHint, to split the text into an icon and a line. Then I expect the line not to begin with the tag. If the screen knows the tag, the tag should have been taken out as the icon. The check has to sit before the `continue`, so it covers every level and not only the teaching ones. The test file also needs the CGUILevelLoading header.